The virtual instrument's sample-generation benchmarks only report a raw item rate. Nothing checks whether synthesis keeps up with the unit's real rate of 486111 pairs per second. The header comment asks for at least 20 times real time, but nobody enforces it, and a sanitizer build or a loaded machine could drop too close to real time without anyone noticing. I want every scene checked against a real-time goal: CW emitters, modulated emitters, and the full stream through the USB port. The bar should go up to 50 times real time on one core, and a miss should be reported as a failure.

Right now each benchmark runs Google Benchmark's default main. Synthesize renders kPairsPerRun pairs per iteration and sets items processed, and BM_StreamThroughTheUsbPort advances a fake clock by 8427 µs per iteration and counts bytes read, reporting total / 4 as pairs. The 20x target lives only in the file's header comment. No run compares the rate against anything, so a regression passes silently.

The project probably already has shared goal plumbing in a bench_goals.h header, with SetGoalAtLeast, ThreadCpuSeconds and RunWithGoals, that other benchmarks use. I'll use it rather than writing my own pass/fail logic. Swapping BENCHMARK_MAIN for a main that calls RunWithGoals lets the runner report goal misses, presumably through the exit code. I should confirm how RunWithGoals turns a missed goal into a failure.

The goal is measured in thread CPU seconds, taken around the benchmark loop, not from wall time or from the items-per-second counter. The CPU time is what says whether one core is fast enough. Using it keeps the check honest on a busy machine, where wall time would punish us for other load. I'll express the measurement as a multiple of real time, pairs divided by CPU seconds divided by kRealPairsPerSecond. That way the reported number reads directly against kGoalTimesRealTime = 50. A small SetRealTimeGoal helper keeps both the synthesize benchmarks and the USB stream benchmark on the same formula. The header comment needs rewriting to state the 50x bar and that it covers every scene.

There are some edge cases. For the USB stream, the pair count is derived from bytes read, not from the fake clock's advance. So if the port hands back fewer bytes than expected, the rate falls and the goal catches it, which is what I want. Setup before the loop, such as building the plan and Start, sits outside the timed region because t0 is taken just before the loop. If total is zero, the rate is zero and the goal fails loudly, which is fine. A tiny CPU-seconds figure isn't a real concern, given the iteration counts Google Benchmark picks.

Verification is mostly running the binary. Each of the three benchmarks should report a times-real-time figure, and the process should fail when any of them falls below 50. An artificially slowed Render would be a quick way to check that the failure path triggers.